The libVLC instance setup lives inside the player class, so every test that only wants to pass arguments such as "--aout=dummy" to libVLC has to go through LibVLCMediaPlayer. That setup should be owned by its own shared instance, which tests configure directly before the first player is made.

Today LibVLCMediaPlayer keeps a file-level mutex, an argument list and one never-released libvlc_instance_t. It builds that instance in libvlcInstance() with fixed flags plus whatever setInstanceArguments stored. The player is about to gain link reading and more stop handling, so I want the instance in its own place. VLCInstance::get() hands it out and VLCInstance::setArguments takes the extras. I'm dropping the static on the player rather than keeping it as a forwarder, so no caller ends up depending on the player class just to configure libVLC.

This picture-counting test sets "--aout=dummy", "--no-drop-late-frames" and "--no-skip-frames" in its setup. It has to call VLCInstance::setArguments with the same list. The ordering rule still holds: the arguments count only if given before the first player is made. The bench and the detail-screen test need the same rename and the new include. The existing picture-count tests should keep passing unchanged, since the arguments still reach libVLC.